Loading a sound bank has no limit on memory. Each sound's buffer, and for a streamed sound its full copy of the samples, is allocated with nothing counting the bytes. A sound list that names the same wave file on several lines reads and copies that file again for every line. I want each sound's bytes charged to a byte budget the caller passes, before anything is allocated, with a refused charge reported like running out of memory. I also want a sound of a file the bank already holds to reuse its samples, while still playing, stopping and looping on its own.

Today AddWave parses the wave and creates a device buffer: kStreamBufferBytes for a streamed line, w.dataSize for a static one. It then builds the entry with make_unique. A streamed entry gets a nothrow unique_ptr array holding a copy of the samples and a loop start clamped to the data, then it is pushed and registered with AddStream. A static entry has its buffer locked, filled and unlocked, then it is pushed. Nothing counts bytes. A repeated file is read and copied each time. make_unique and push_back can both throw. If push_back throws after the buffer exists, nothing releases b, since the failure paths release it by hand.

I add an optional budget parameter and charge before anything is made. The buffer's bytes are charged first and a refusal returns kSoundErrorCreate. For a streamed line the sample copy is charged next and a refusal returns kSoundErrorStreamAlloc, the same codes that memory failures already use. Charging before the device call means a refusal creates no buffer and no stream. The buffer charge stays in place when the second charge is refused, so the budget's used count afterwards is 65536. A null budget charges nothing, so existing callers keep working through the default argument.

For repeated files I add AddShared, which builds a new entry from entry `original`. A static sound needs no new memory: DuplicateSoundBuffer gives a separate buffer over the same memory, so nothing is charged. A streamed sound cannot share its looping buffer, because each stream keeps its own position. It gets a fresh buffer of kStreamBufferBytes, which is charged, in the original buffer's Format(). That buffer reads the same samples, so streamData becomes a shared_ptr to const bytes in the header. Its loop start comes from this line, with blockAlign as the frame size. Copying the samples again would defeat the purpose, and reusing the original entry would tie the two sounds' playback together. The device needs Format() and DuplicateSoundBuffer, and the list loader has to detect repeated names and call AddShared. Both still need a look.

I pull the loop clamping into LoopStartBytes so both paths behave the same: a loop start that is negative or at or past the data size becomes 0. CopySamples does a nothrow allocation and memcpy, then wraps the array in a shared_ptr. The control block allocation can throw bad_alloc; in that case the unique_ptr still owns the copy and frees it, and CopySamples returns null. The entry itself is allocated nothrow. Append pushes first and then registers the stream. If the push throws, e still owns the entry, so the caller releases b and returns kSoundErrorCreate. If e is already null, the entry is in the bank and ReleaseBank cleans it up.

One edge case is an `original` index that is out of range or has no buffer, which EntryAt and the buffer check reject. Another is a shared streamed sound whose loop start is out of range for the shared data, which falls back to 0 like any other.

The tests should pin down the charging with a table of limits. A 1000-byte static sound fails at 999 and succeeds at exactly 1000. A 40000-frame 16-bit streamed sound fails on its buffer at 65535, fails on its samples at 65536 + 79999 with kSoundErrorStreamAlloc, and succeeds at 65536 + 80000. Each case should check the used bytes, the bank count, the device buffer count and the stream count. A second test should check sharing. The static copy adds no charge, has a different buffer and the same Memory(). The streamed copy adds 65536, has a different buffer and the same streamData pointer, and the two sounds play and stop independently.